The string grid does not yet look or behave like a finished control in several places. Its pan, row-select, column-select and select-all cursors use the platform's stock shapes instead of the grid's own cursor pictures. Middle-button panning draws no mark at its origin. Fixed cells set to act as buttons never look pressed. A hint stays up after the mouse moves to another cell. Dragging a column or row past the grid's edges should scroll a line each time the mouse moves. All of this needs fixing and needs tests that hold it in place.

Today `GridCursor` turns each of the grid's cursor numbers into a stock shape. The pan directions become `crSizeNS`, `crSizeWE`, `crSizeNESW` and `crSizeNWSE`. Row select is `crSizeWE`, column select `crUpArrow`, select all `crCross`, and anything else, including the neutral pan cursor, is `crSizeAll`. `PanStep` sets one of these from its `kCursors` table. `StopPanning` invalidates a 32 by 32 square around `FPanOrigin`, but nothing ever paints in that square, so the origin mark that invalidation is meant to clear never appears. The cause is the same in both places: the grid's own pictures exist as resources but nothing loads them.

For cursors I want the screen to hold custom pictures under a cursor index. `TScreen::SetCursors` takes a bitmap and a hot spot, and makes the bitmap's transparent colour show through. `GridCursor` then registers the grid's cursors on first use and just returns the id as a `TCursor`. This keeps every caller unchanged. Mapping each id to a new shape inside `GridCursor` would tie the grid to whatever the platform offers, and that can never match the pictures. For the pan mark, `StartPanning` calls `ShowPanMark`, `StopPanning` calls `ErasePanMark`, and `Paint` gains a marks pass after the lines. That pass draws the mode's 32 by 32 mark on white and also draws the sunken edge of a pressed fixed cell. The mark is built once per mode because it repaints at every pan step.

One edge case needs care. When a pan step moves the current cell out of view, the view scrolls, and a scroll would carry the already-painted mark along with the content. So `PanStep` erases the mark before a `SetCol` or `SetRow` that leaves the visible range, and the next show draws it back at the origin. I also reorder `PanStep` so the clamp is applied first and the step happens only when the grid has data rows and columns.

The tests pin all of this down in pixels. A `Shot` helper grabs the viewport of the grid's scroll area, or the widget itself if there is none, and `At` reads a pixel as a `TColor`. For cursors, the test loads ids 8000 through 8012. Each must be 32 by 32, transparent at its corner, inked at its hot spot, and unlike the others, and 8013 must throw `EResNotFound`. The shown cursor must be a bitmap cursor whose pixels and hot spot match the resource. I check it over a fixed column header, a fixed row cell and the corner after `WM_SETCURSOR`, and again during panning before and after a step downward. For the mark, each of `ipBoth`, `ipHorizontal` and `ipVertical` must show white at the square's corner, the ring next to the origin, and arrowheads only in the directions that mode pans. The mark must survive steps that scroll `TopRow`, and the grid's yellow must come back once panning stops.

The pressed-button test checks that the sunken edge shows only when `FixedAsButtons` and `Ctl3D` are both on and both fixed line options are set, and that the release redraws the cell as it was. For hints, `TApplication::CancelHint` hides the tooltip. The test sends `WM_MOUSEMOVE` directly and checks that a move within the same cell keeps the tip while a move to another cell lets it fade out.

The column and row moving test describes wanted behaviour whose code still needs a look. A column moved left of the fixed column's width scrolls `LeftCol` down by one on each movement. Beyond `Width()` it scrolls up by one, but at exactly `Width()` nothing happens. It never scrolls into the fixed columns. Rows follow the same rules, using the first row's height and `Height()` as the edges.